Several successful-extraction tests for the mission extractor only check the returned text and some folder contents. They do not check that nothing was written to the host log, or that the process's current directory ends up as the working folder. Both are part of the contract every success path should honour. Without these checks, a regression could slip through unnoticed: a stray warning, or the current directory left elsewhere after a multi-language archive, a leftover working folder, a symlinked working folder or an awkward archive name. These tests should check the full success state consistently.

Today the tests disagree on what "success" means. AwkwardFileNamesReachSevenZipAsOneArgument already checks that host.log is empty, the archive name, and the sorted WorkingFolderEntries. It never checks the current directory. TakesTheDefaultDictionaryWhateverOtherLanguagesFollow checks the return value and the dictionary contents, but not the log, the current directory or the folder entries. LeftoverWorkingFolderIsEmptiedWithoutFollowingLinks and WorkingFolderThatIsALinkGoesAsALink check entries and that the file outside survives, but neither checks the log nor where the process was left. A success path that logged a warning, or returned from a different directory, would still pass.

I want each of these tests to state the same invariants. First, the log stays empty. Second, GetCurrentDir() equals WorkingFolder(). Where the entries are not already listed, the folder holds exactly the archive, "dictionary" and "mission". For the multi-language case, pinning the entries matters most. It confirms that only the default dictionary is left in the folder and that the DE and RU copies are not written there as extra files. The entry list is given in sorted order, matching how WorkingFolderEntries is compared elsewhere.

The symlink case needs care. WorkingFolder() returns a path string, and the link is replaced by a real directory (is_symlink is expected false). So comparing GetCurrentDir() to that path should hold, provided GetCurrentDir returns the path in the same form WorkingFolder() builds it. That is worth confirming in the helper before relying on it. The cleanup case makes "old" read-only, so an empty log there also shows that emptying the folder did not hit a permission error it only reported. These are test-only additions, and no production code needs to change unless one of them fails.